The definition of the title-only dialog frame constant is written on one long line. Its neighbouring window-frame constants break after the equals sign and put the flag combination on an indented second line. This one should match them, so the header reads uniformly and stays within the line-length style.

The header defines a set of inline constexpr Qt::WindowFlags values, each with a comment describing the frame. kDialogFrame and kFixedWindowFrame break after the equals sign and put the OR'ed flags on a continuation line indented four spaces. kTitleOnlyDialogFrame instead keeps its whole definition on one line, which is probably longer than the project's usual limit and breaks the visual pattern. I only want to reformat it the same way: break after the equals sign and indent Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on the next line.

The flag set stays exactly Dialog, CustomizeWindowHint and WindowTitleHint, so there is no behavioural change and callers need nothing new. I will not regroup or reorder the flags, since that would make the change look semantic. No test is needed beyond the header still compiling. If the project has an automatic formatter, running it on this file should now leave the line unchanged.